Playback has to keep good time. Once it stops, no event that was already on its way may still sound. Closing the window mid-playback must not touch a playback list that has been freed. A recording named on the command line should open when the window is created and play on its own shortly after. Closing the window and ending the session also need proper handling.

Today the window procedure hands only the event index in lParam to onReplayEvent. WM_CREATE opens the device and returns. WM_DESTROY closes the device and then releases the playback and recording lists. Playback is moving onto a chain of one-shot timers in the scheduler. Its callback runs on another thread, reads eventLists.playbackList, and posts messageReplayEvent to the window. Two things follow. A stop cannot pull back messages that are already queued. And destroying the window while the chain runs could free the list under the timer thread. So onDestroy must call stopPlayback before releasePlaybackList, and it must kill the startup timer so a late WM_TIMER cannot send ID_PLAY to a dying window. I tag each announcement with the scheduler's generation in wParam and let onReplayEvent drop older ones. This is simpler than flushing the queue with PeekMessage, and it also covers a message posted just as the stop happens.

WM_TIMER goes to onStartupTimer, which ignores any timer other than startupPlayTimer. WM_CLOSE and WM_QUERYENDSESSION get their own handlers. What those should do, probably guarding an unsaved recording, still needs a look. openStartupFile is called after openDeviceAtStart because it only arms the timer when the device is open. Tests must pass playbackGeneration() instead of 0, check that a stale generation is dropped, and destroy the window while playback runs.